The folder-pull code that copies a phone directory tree to the PC mixes two jobs. One is running the phone exchanges. The other is laying files out on disk: walking down output folders from the top for each file, refusing names that are already taken, refusing two phone names that land on the same PC path, and making empty files. It also declares the progress and summary records in its own header, so anything that wants the copy summary has to pull in the whole puller. The disk-side handling and the summary types should be split out so they stand alone and can be tested and reused apart from the exchange logic. The copy's behaviour must not change.

Today FolderPull keeps a shared_ptr<OutputFolder> m_Root, which it makes once the phone has listed the top directory, and a std::set of claimed disk-part vectors. parentOf walks m_Root down through every part except the last, calling enter on each. This is deliberate: the old comment says folders are entered again from the top for each file rather than kept open, because a tree may have more folders than a process may hold descriptors. claim() inserts into m_Claimed and reports whether the place was new. The zero-size branch of startNext builds an OutputFile, finds its parent with parentOf, and creates it with Existing::Refuse, then commits. The header also declares FolderCopyProgress, FolderCopyFailure and FolderCopySummary.

I want that disk side in one object. FolderPull should only ask it to make a folder, make an empty file, or open a file at a list of parts, and get a reason back when it refuses. I'll add a FolderCopyTarget that owns the root folder and the claimed set. It re-enters from the top each time, so the descriptor reasoning stays with the code it explains; that is why I trim the comment on Item::diskParts. The summary structs move to their own header so consumers don't depend on the puller. I could keep parentOf and merely move the structs, but then the claim and refuse rules would stay tangled with the exchange state machine. Those rules are exactly what deserves a direct test.

Things to preserve: release() and start() both close the target, where both used to reset m_Root and start() also cleared m_Claimed. The root is still opened only after the top directory is listed, so a name the phone lacks leaves no folder behind. makeEmptyFile must still refuse an existing name rather than empty it. If the parent can't be entered, it must give a whyNot that settleWithoutReadOut can log. The non-empty file path after m_BytesBeforeFile also used parentOf, and that caller still has to be moved over. In the .cpp, joinedPath and the OutputFile and ElapsedTime includes go away if nothing else uses them. I need to check that before dropping them, and check whether OutputFolder.h is still needed there.

Tests should pin down several cases. Two distinct phone names mapping to the same parts get refused on the second claim. An existing PC file is not overwritten by an empty one. A missing intermediate folder yields a reason. Closing and reopening the target forgets earlier claims. A deep tree still copies without holding folders open.